Everything about a run currently sits flat on one ProcessState object: the command line, the layout pattern, what was stored, the failed port and the noted outcome. Every function takes the whole state, even when it only needs one concern, and includes use bare header names with no hint of which area a header belongs to. The wanted result is that the run record code works on the part of the state that matches its concern, so deciding the final outcome depends only on the run's report. Includes should also name their area. The JSON line and the exit statuses must stay exactly as they are now.

Today FinalOutcome takes the whole ProcessState, yet it only reads Outcome. RunRecordLine reads CommandLine, LayoutPattern, ResultStored, FailedPort and FailedPortReason straight off the state. FinishRun passes the state through. Elsewhere the state is being split into groups: launch values (CommandLine, port settings, card title), card content (LayoutPattern, card lines, write data), the request, the store, and a run report (Outcome, ResultStored, the failed port and its reason, plus noteFailure). This file has to follow that split, or it will not build against the new ProcessState.

I will narrow FinalOutcome to take a RunReport, because the outcome logic touches nothing else. That also lets the test build a bare RunReport without a full ProcessState. FinishRun will pass s.report. RunRecordLine still needs fields from three groups: job from launch, pattern from card, and stored, port and reason from report. Splitting its signature into three parameters would only make the call longer, so it keeps the whole ProcessState and reads s.launch.CommandLine, s.card.LayoutPattern and s.report fields. I will move the declaration in the header as well, and switch the includes to area-prefixed paths: launch/, platform/ and storedb/.

The behaviour must not move. ExitStartupFailed still maps to StartUpFailed. ExitCancelled keeps PortUnavailable or NoJob when either is noted, and otherwise becomes Cancelled. Any other status takes the noted outcome, or Done when none is noted. The port and reason keys are still written only for PortUnavailable. The job field is still the first character of the command line.

The tests change with it. The parameterised ending test should build a RunReport, set Outcome and call FinalOutcome, then check both the detailed and the plain statuses through ExitStatusOf. The record-line test sets s.launch.CommandLine, s.card.LayoutPattern and s.report.ResultStored, and expects the same single compact JSON line as before. The FinishRun test notes StoreFailed on s.report and still expects 5. Callers in startup and the card jobs are adjusted in the same sweep, and any remaining caller of FinalOutcome still needs a look.